When a capture device can't be opened or configured, libasound prints its own diagnostic lines to standard error before our one-line refusal. Scripts and tests that read our standard error expect only our line. That line already carries ALSA's error text, so the library's output should not appear.

Today SetupDevice calls snd_pcm_open and the hw_params calls with libasound's default error handler still in place. On a failure, for example an unknown device name or an open that is refused, the library writes its own "ALSA lib ..." text to standard error. Then our code prints its single line, which includes the error string. The caller sees two messages that say the same thing, and the output isn't predictable.

I'll install a handler that does nothing, QuietAlsa, with the variadic signature snd_lib_error_set_handler expects. I'll install it at the top of SetupDevice, before snd_pcm_open, so every later ALSA call is covered too. Redirecting stderr around each call would be heavier and racy. The handler is process-wide, which is fine for this program. Tests should run the binary against a bad device and expect standard error to be exactly our one refusal line.